The game family is still passed around the tileset code as a bare integer and compared against integer constants. That lets any number stand in for a game, and nothing catches mismatches. Palette-range selection in tileset loading, along with its neighbours, should take the typed game family instead, with behaviour unchanged.

Right now PalettesSupplied takes a qint32 romType and compares it with GameFireRedLeafGreen from the GameType header. That gives FireRed/LeafGreen primary tilesets palettes 0–6 and the rest 0–5, with secondaries running from the next index to 15. The integer form accepts anything, and the constants only mean something by agreement. The TRomType enum now exists in rom/RomType.h, and GameCounts, the metatile reader, TilesetHeader, MapList and GameSets are all moving to it. So this function should take TRomType and compare against TRomType::FireRedLeafGreen. The include of GameType.h then goes away.

I could leave GameType.h's aliases in use, since they are now TRomType constants. But that header is kept only until the routine conversion names TRomType itself, so I would rather not add more dependents. The palette ranges must stay exactly the same. Callers of PalettesSupplied still need a look to make sure they pass a TRomType and not a stored integer. A test should pin the FireRed primary range at 0–6 and secondary at 7–15, and Emerald/Ruby at 0–5 and 6–15.